Every small call from the automation client to the host over D-Bus costs more than it should. Most of that cost is spent on per-message name checking that only needs to happen once. Small, frequent calls should get cheaper. Large array arguments must still release their descriptors and memory as soon as each call returns.

Today `DBusHostObject::call` builds a fresh message with `QDBusMessage::createMethodCall` on every call. QtDBus checks a message's service, path, interface and method names the first time that message is sent. For a small call, that check outweighs everything else this side does. If I keep one message per method, created on its first call, and send it again with new arguments, the check is paid only once. A map keyed by the method name as a `string_view` works because the method names are probably string literals that outlive the object. The header has to say that a host object is used from one thread at a time, since the kept messages are shared, mutable state.

The catch is that a kept message still holds its last arguments. An array argument carries a descriptor, and with it the memory behind it. So I clear the arguments right after `bus_.call` returns, before looking at the reply. That way it happens on the error path too. A test should send planes and frame stacks, both ones the host accepts and ones it refuses with `HostError`, and check that the process's settled descriptor and memory resources return to what they were before.